When the reader was killed or crashed, it can leave its library lock behind. If the library folder can still be written, the next start takes that lock over. If the folder is read-only, the stale lock cannot be removed, and every later start wrongly says the reader is busy and quits. Nothing is running, and the user cannot get into their library.

A lock left by a process that no longer runs must never be taken as a busy reader. When it cannot be cleared, the start should go on without the lock, and the log should name the folder that blocks it.

Today `lockLibrary()` is a free function inside `main`'s file, and it reads `databasePath()` directly. It makes a `QLockFile` beside the database and sets the stale time to 0, so only a dead owner makes the lock stale. It then calls `tryLock(0)`, and the result splits three ways:
- If the lock is taken, it is returned.
- If the error is anything other than `LockFailedError`, it warns and returns an empty `QLockFile`, so the run goes on unlocked.
- On `LockFailedError`, it logs the owner's pid and returns null, and `main` then shows the busy box.

The trouble is in the last case. QLockFile takes a stale lock over by deleting it. In a folder that cannot be written, that delete fails and the failure comes back as `LockFailedError`. A dead owner is then indistinguishable from a live one, and the user is told the reader is busy although nothing runs.

My fix is to look at the owner myself once `LockFailedError` comes back. I read `getLockInfo`'s pid and host. If the host is this machine (or empty) and `kill(pid, 0)` fails with `ESRCH`, the owner is gone. In that case the run continues with an empty `QLockFile`, and a warning names the lock, the pid and the reason:
- "the folder … is read-only" when `QFileInfo(folder).isWritable()` is false;
- "the folder … refuses it" when the folder looks writable but the removal still failed.

I treat a pid of 0 or less, or a lock from another host, as not gone. Claiming a lock I cannot check is worse than a busy box. `EPERM` from `kill` means the process exists under another user, so only `ESRCH` counts as gone.

Other approaches the code suggests are worse:
- Deleting the lock file myself fails for the same reason QLockFile's delete does.
- Raising the stale time would let a slow but live instance lose its library.
- Treating every `LockFailedError` as unlocked would break the one-instance guarantee.

The check only needs to run after QLockFile has already refused. A writable folder keeps QLockFile's own takeover, so a dead owner there still ends in a real lock.

To test this, the function has to be reachable with any path, so I am moving it to `Application::lockLibrary(const QString& databasePath)`. `main` will then call it with `databasePath()`. The test file needs `<QLockFile>`.

The test is a data-driven `libraryLock` with two inputs, whether the owner runs and whether the folder is read-only. The expected results are:
- owner runs: "held by another" (null);
- owner gone, writable folder: "locked";
- owner runs, read-only folder: "held by another";
- owner gone, read-only folder: "unlocked".

For a realistic foreign lock, I take a genuine QLockFile's contents from a sample lock, keep everything after its first two lines, and put the pid of a `sleep` process and its name in front. That process is killed first when the owner must be gone.

Root ignores permission bits, so under root I use the `SmallDisk` mount made read-only. The test skips if nothing can be mounted. Otherwise I clear the folder's write bit. A scope guard restores the permissions and removes the lock, so later rows start clean.

In the "unlocked" row, `QTest::ignoreMessage` must match the exact read-only warning, with the path, the pid and the folder. That pins down the wording and makes sure the log names the folder. Finally the test kills the sleeper and waits for it, so no process outlives the test.